Loading a legacy XLS file that lists thousands of sheets still costs several kilobytes of heap per empty sheet. Each legacy sheet object builds its merged cells, pane, selection (A1), visible areas and cached drawing records up front, even though most sheets never touch them. The per-sheet cost of an empty sheet should drop to roughly 2 kB in about ten heap blocks. Sheets must keep their names and default settings, and they must behave as before whenever these parts are actually used. A file with tens of thousands of sheets should not bloat memory.

Today TSheet holds FMergedCells, FPane, FSelectedAreas, FVisibleAreas and FCachedMSORecs by value. The constructor calls FSelectedAreas.Init(0, 0) on every sheet, so the selection is allocated even for a sheet that is only a BOF and an EOF. ClearData clears each of these members, and Assign copies the merged cells from the source sheet. Multiplied by thousands of bound sheets, these members are a large part of what an empty sheet costs.

The drawing already follows a lazy pattern: a private TDrawingParts struct behind a unique_ptr that MadeDrawing creates on first use, plus HasDrawing to report whether it exists. I'll mirror that with a TAreaParts struct, a private MadeAreas, and public accessors MergedCells(), Pane(), SelectedAreas(), VisibleAreas() and CachedMSORecs() that create the struct on first call. The TAreaParts constructor does the Init(0, 0), so a made selection still starts at A1. I'll add HasAreaParts() so tests can check that nothing was made. I'm keeping the five parts in one block instead of five separate pointers because they tend to be needed together, and one allocation is cheaper than five. Unlike the drawing, I can keep this non-const and non-mutable, because the accessors hand out mutable references anyway.

Some edge cases matter. ClearData must not create the parts just to clear them, so it clears only when FAreas exists. Assign copies from s->FAreas->MergedCells only when the source has parts. If the source has none and the target does, the target's merged cells must still be cleared so stale merges don't survive. If neither has parts, nothing needs to be made. Every other place that reaches the old fields directly, such as RecLegacyPane with sheet.FPane, has to switch to the accessors. Callers elsewhere still need checking, and a reader that only inspects these parts should probably test HasAreaParts first rather than create them.

The test should load one sheet holding a number in A1, followed by 2000 empty sheets. It should pin the per-sheet cost under the tighter limits of 2400 bytes and 10 blocks. It should confirm that the last sheet still matches a fresh sheet's options and widths, and assert both HasDrawing() and HasAreaParts() are false.